Two project-file test suites each carry their own identical helper that reads a project text and returns either the input-error message or a fixed "(pročitano)" marker. When the reading code or its error type changes, both copies have to be edited in step, and they can quietly drift apart. The tests should rely on one shared definition of this helper, so every suite checks error messages the same way. Each file's own test assertions and expectations should stay exactly as they are.

In this file, inside the anonymous namespace, Poruka calls CitajProjekt on the given text, catches GreskaUlaza and returns e.what(). If nothing is thrown, it returns "(pročitano)". The other suite, the one with the Datoteka and PorukaDatoteke helpers, has a word-for-word copy. Nothing in either copy is specific to its file, so the duplication exists only because each suite grew its own. I will move the helper into a small test-only header under projekt/tests and put it in a trabion::test namespace.

I prefer a using-declaration inside each file's anonymous namespace to rewriting every call site as a qualified name. Existing calls to Poruka stay untouched, and PorukaDatoteke in the other suite keeps working without change. The shared version must keep the same behaviour: it catches only GreskaUlaza and returns the same marker string, so no expectation shifts. I will also rename this file's local Zaglavlje, which returns the file text up to the "pozicije" key, to ZaglavljeDatoteke. The new name says more clearly what it cuts out. It also probably avoids any clash with names the shared header or its includes bring in, though I still need to check what that header declares. Both tests that compare headers have to use the new name.

No new test is needed. The existing suites cover the refactor, because every assertion that goes through Poruka must produce the same messages as before. The build also has to pick up the new header on the include path used by both test targets.